The manage-window demo, when started with "dark", paints its own dark palette, and its colours do not match the dark appearance the real app forces. Screenshots and manual checks made with the demo therefore do not show what players actually see. The demo's dark mode should look exactly like the app's.

Right now the demo's main builds a fresh QPalette by hand when the arguments contain "dark". It uses greys such as 40,40,42 for Window and a 60,140,70 highlight. The app's forceAppearance uses a different set: 0x2b,0x2d,0x30 for Window and a 0x4f,0x9d,0x4a highlight. The app also sets tooltip colours, HighlightedText and disabled Text, which the demo leaves out. Two copies of the palette have drifted apart, so the demo no longer shows the real dark look. I am moving the app's palette into a shared forcedPalette(bool dark), which forceAppearance also uses. The demo then just calls forcedPalette(true). Copying the app's values into the demo would only start the drift again.

One thing still needs a look. The app sets the Fusion style before building the palette, but the demo does not. If forcedPalette starts from the current style's standard palette, the demo's base colours may still differ slightly. A test should pin the key dark roles that forcedPalette(true) returns, such as Window, Text, Highlight and the disabled text colours.